Turn pages are closed wrongly at the end of the chain. When the last page ends on a rack that is drawn but not yet played, that page gets closed early, and the closing part (praise and final HTML tags) lands in a stray companion file with page number 0. In a full game, the page before the last is left open instead of closed. Every page except the last should end with the closing HTML tags. Only the last page should carry the closing part. No extra files should appear. Otherwise readers get broken pages or a dangling file.

Right now `finishPage` decides whether a page is finished by looking at the game state. It computes `nextDrawn` as true when `n < state.maxTurns - 1` and turn n's rack is not empty. If that is true it writes `</BODY></HTML>`. If not, it writes `<br><br>` and leaves the page open for the closing part. That guess does not match the chain that `writeTurnPages` actually builds. A drawn but unplayed turn makes `nextDrawn` true, yet `appendTurnRows` writes no link on that page, so the page ends the chain. The page gets closed, and the closing part probably falls through to the page-0 companion file. In a full game, the page numbered `maxTurns - 1` fails the bound and stays open, even though it still links to the final page.

The reliable signal is whether `appendTurnRows` wrote the link to the next page. I will store its return value on the `PageDraft` as `linksOn`, and have `finishPage` close the page only when `linksOn` is set. To make that work, `appendTurnRows` has to stop returning early on a short rack or a missing or too-long word. It should break out of the loop, setting `rowsEnd` to that turn index, with `maxTurns` as the default when all rows are solved. Then it falls through to the same "no link" exit. That exit sets `writer.lastPageNumber = n`, so every chain-ending page is recorded the same way. Where `lastPageNumber` was set before needs a look, so it is not assigned twice or inconsistently.

The tests should cover both cases. For the drawn-but-unsolved case, page 3 should end with the table close, `<br><br>`, the praise and the closing tags, and "mijn spel0.htm" must not exist. The old check for no `<br>` at all has to become a check for the maximum-line prefix `<br> `. For a full game with maxima, `lastPageNumber` should equal `kMinMaxTurns`. The page before the last should end with its maximum line and the closing tags. The last page should have no links and should carry the closing part. No page 0 or page beyond the last should be written.